The file-local helper that escapes page-sourced attribute names, values and properties before they go into the page-search patterns has a name that is too generic. It gives no hint that it escapes every character the pattern engine treats specially. The project's RegexEscape escapes fewer characters, so a maintainer could swap one for the other and patterns would quietly start matching the wrong text. I want the helper named for its purpose, with a note on how it differs from RegexEscape. Matching behaviour must not change.

Today the helper is called `literal`. It takes a string_view, reserves some extra room and walks the characters, escaping each one the pattern engine reads specially, so that text scraped from a page matches itself. Every use is the same shape: a fixed raw-string pattern is joined with `literal(...)` of something taken from the page, and the result goes to FindAll with PatternFamily::Page. That covers the cascade value in followCascade, the attribute names in both loops of readBusinessAttributes, the sale value inside the featureOf lambda and the sku property in readBusinessPrices.

The problem is the name, not what it does. "literal" says nothing about patterns, and there is also RegexEscape, which looks like it does the same job. As I read it, RegexEscape leaves "?", "^", "$", "{", "}" and "\" with their special meaning, which suits the inputs it was written for. Page values here can hold any of those characters. If someone "tidies up" by using RegexEscape in these spots, a name containing "?" or "{" becomes a quantifier and the lookup either misses or grabs the wrong fid. Nothing would crash. The wrong group value would just flow on into member paths and the skuImagesJson key.

I considered replacing `literal` with RegexEscape and widening what RegexEscape escapes. I'm leaving that alone: it changes behaviour for every caller of RegexEscape, and those callers may rely on the characters it keeps. I also considered adding a flag to one shared function, but that adds a decision at every call site for no real gain. The smallest useful step is to rename the helper so it names its purpose, pattern-literal escaping, and to extend the comment above it with a note on how it differs from RegexEscape and which characters do. The body stays exactly as it is.

The edge cases are all about keeping behaviour identical. Every call site has to switch to the new name, or the build breaks. That is the good kind of failure, because no call site can be left silently using something else. A few of the renamed calls now make long lines, particularly in readBusinessAttributes and followCascade, so they may need rewrapping to match the file's formatting. I should also search the rest of the project for any other `literal` helper, so I don't leave a second one with a confusing overlap. And I need to check the character list in the new comment against RegexEscape's real behaviour before I commit to the wording.

A test should show that the escaping keeps working for page text containing the characters RegexEscape leaves alone. For example, an attribute name with "?", "{", "$" or "\" should still produce the correct fid group from a sample categoryFormText. A value with "^" should still resolve its feature id through featureOf. Plain names should give the same matches they give now.